Several XPath test files run an XQuery or a Schematron check the same long way. Each one parses, checks for null, evaluates, pulls out the string, and frees every handle by hand. This adds seven or eight lines of bookkeeping to every check, so the expression and the expected value get lost. It also invites leaks or missed frees when a new test copies the pattern. I want these checks to read as one line each, stating the query or schema, the input and the expected outcome, with the same failure reporting as today.

Right now the XQuery test in the text-runs file builds a query string and calls quorvel_xquery_parse. It asserts non-null with quorvel_last_error, evaluates with quorvel_xquery_eval against d.doc, and compares xpath_test::take(quorvel_xpath_result_string(r)) to "t&cd,6,mno,xymno". After that it frees the result and the query. The Schematron test follows the same shape. It parses the schema with a status out-parameter, builds a doc_ptr from kDoc, expects quorvel_schematron_valid to return 1, then frees the schema. The loaded-documents and atomize-rules tests repeat the same sequences almost word for word. The need is plain: the pattern is duplicated, and each copy has to get the ordering of frees right.

I plan to add two helpers next to the existing xpath_test helpers such as eval_text, take and doc_ptr. The first is xquery_string(doc, query), which returns the result as a std::string. The second is schematron_valid(schema, xml), which builds its own document and returns the validity int. I would rather have helpers that return values than one helper that asserts inside, because callers still write EXPECT_EQ with their own expected value, and expected 1 versus 0 stays visible. Taking the query as a std::string lets the loaded-documents test pass its concatenated "count(" + d + ...) expression directly, without a .data()/.size() pair.

The edge cases are parse and eval failures. The helpers cannot use ASSERT_NE with a return value, so they should record a failure that includes quorvel_last_error and return something that will not match, such as an empty string or -1, instead of crashing. They must still free whatever they allocated. The ASSERT_NE on d.doc stays in the XQuery test, because the document is still built there. The expected strings stay exactly as they are, and that keeps each test pinning down the same behaviour.